When a GRIB file's grid has the right number of points but a different layout from what the descriptor says, gribmap still builds an index. Rows stored north to south without yrev, rows stored south to north under yrev, or a first column at another longitude all lead to data that reads flipped or shifted, with no warning. gribmap should refuse such a wanted message, name it (number, byte, parameter, level, time), say what its layout is and how to fix the descriptor, and write no index. The README's T42 example must read a cdo-made field correctly, with each latitude in its own row.

Today `gribrec` first checks packing, bit maps, width and scaling. Then it calls `gribgrid` for grid type, size, offset and stride. Only after that does it check forecast time, time range and the variable slot through `gribvarrec`. `gribmsg` keeps only `ni`, `nj` and `scan_mode` from the grid description section. Nothing compares the message's first latitude, first longitude or row direction with the descriptor's xdef, ydef and yrev. So a north-to-south field under a descriptor without yrev passes every check, and every row is read upside down.

The fix starts with keeping the whole grid description in the header. The read buffer in `gribmsg` becomes the size of `h->gds`, and the bytes are copied there. A new placement check can then take the first latitude and longitude and the scan direction and compare them with the descriptor. It returns a new status, `grib_rec_grid_place`, plus a text explaining the problem and the fix. I would rather refuse than flip or shift the data on the quiet. The descriptor is the user's own statement about the file, the fix is one line in it, and a silent reinterpretation would hide real mistakes.

The order inside `gribrec` has to change. If the grid checks come first, a file holding an unwanted field on some other grid would be refused for that field. So time validity, time range, the between-steps case and the variable match move to the top. Next come `gribgrid` and the new placement check, and then the packing checks. A message that no variable, level or time wants is passed over whatever its grid. The existing test that appends a mismatched `other` message should show this: with its parameter changed to 12 it gives rc 1 whether it comes first or last. A wanted one of another size should still give 301 and leave no index.

A refusal has to stop the index from being written, not just skip the record. The index build state gets a count of refused messages and the first one's status, which becomes the result. The first few refusals are described in full and the rest are only counted, so one bad descriptor over a long file doesn't flood the output. The closing message should say that no GRIB index was written. Existing synthetic tests now need real coordinates. The mixed-edition test under yrev must encode north-to-south rows (lat1 60, dlat −60, scan 0), and the width test needs lat1, dlat and dlon that match its descriptor.

For the new test, cdo builds a T42 field whose value is `clat`, at two times merged into one file. The descriptor is taken straight from the README, the block from "dset ^t2.grb" to "endvars" with its four-space indent removed, so the README can't drift. It must contain yrev and build with rc 1. At rows 1, 2, 32, 33 and 64 the value must equal the descriptor's latitude for that row, and row 64 must be 87.864.

Then a table of three cases: the first-time field a.grb without yrev, an `-invertlat` copy of it under yrev, and a `-sellonlatbox,-180,180,-90,90` copy of it. Each must return `grib_rec_grid_place` and print the first-message line with byte, parameter, level type, level and 00Z01JAN2000. Each must print its own fix sentence and "no GRIB index was written", and leave no t2.gmp. Before each build I remove the old map and reset `calendar_365` so the runs don't leak state into each other.